A deploy run does not handle a single bad file well. A name the card refuses, a name with a control character, or a missing file should fail only that file, which is reported once by name. Every other file, including the INI files that come after it, should still be deployed. Only a failure that every later file would also hit, such as no space left or a read-only file system, should end the run.

This unit test file has a data-driven test, deployablePaths. It pins isDeployableMediaPath to true only for an absolute path to an existing file of a media type. It expects false for a text file, a folder named like an image, a missing file and a relative path. That looks like an up-front filter, so a missing file probably never reaches the copy and is dropped or reported some other way. That clashes with what is wanted now: the missing file should go into the run, fail there on its own and be named once. So the test pins a rule the deploy no longer follows, and I will delete it rather than adjust its rows.

Coverage moves elsewhere. The copy engine test gets a table of errno values from the target opener. EINVAL, ENAMETOOLONG and EACCES fail only the file they hit. ENOSPC and EROFS stop the run. The GUI deploy test then checks that one failing file leaves the rest, INI files included, deployed. I still need to check whether anything else calls isDeployableMediaPath, and whether it should go or be narrowed.